When saving the colour scheme under a new name fails, the user only sees "另存颜色失败！" and cannot tell what went wrong. The message should say whether the current colour file could not be read or the new file could not be written. For a write failure it should name the target file and give the reason.

Today CToolsController::OnColorSaveAs joins ReadFileBytes and WriteFileAtomic with one && and falls into a single else branch. That branch shows the bare "另存颜色失败！". A source file that cannot be read and a target that cannot be written look the same to the user, and neither the file nor the cause is named. The file layer now keeps the errno of this thread's last failed write and can turn it into words through SaveFailureText. I split the condition into separate branches. A read failure names the current colour file by its mapped path. A write failure uses SaveFailureText with the target path. I keep the frame's MessageBox and the "错误" caption rather than ShowSaveFailure, so the box stays owned by m_frame.

Only the success branch updates m_strColorFile and the profile entry, as before. A test should make the target folder missing or read-only and check that the prompt names the path and gives the reason, such as "文件夹不存在". It should also check that a missing source gives the read message, and that neither failure changes m_strColorFile.